On the order (Commandes) page, "Imprimer" and the toolbar's print command produce nothing. The receipt, notice and payment-receipt pages already print their document. A user filling in a purchase order cannot print it for the supplier. The order page should print its order the way the rent document pages print theirs: supplier address, lines with their amounts, totals and memo, on the paper type and owner header from the settings.

Right now ImpDocument asks the fiche for pageDocument(base). If it gets none, it returns nullopt. The order page is not a TPageDocument, so ImpFiche yields nothing there. The existing test even asserts !ImpFiche(fiche) after AffichePage(Base::Commandes). To fix this I need a printing path for TPageCommande. It should read the page as it shows itself: the number, date, supplier code, settlement, the four address fields, the TTC flag, the grid lines, the totals texts and the memo lines. All of that goes into an order record, which travailCommande renders with the same paper type and proprietaire header. I am not forcing the order page into the document path. The columns and totals differ, and a separate converter mirrors documentImprime cleanly. The grid loop should stop at the smaller of page.lignes() and the grid's row count, so that the empty trailing row is not printed. The order branch should fire only when the base is Commandes.

The test should drop the "prints nothing" assertion. It should fill the order page with an address of "Bernard SA" and a line "Porte" with quantity 2 at 100, then call finLigne. It should check that the job exists and that its text contains "Bernard SA", "Porte" and the computed "200,00". The header comments on ImpDocument and ImpFiche need updating too.